A long window title can make the installer window wider. The title comes from the bundle's dictionaries, so a translator or bundle author decides how long it is. The title bar then grows to fit the whole string, and the window widens with it. With a long enough title, the close box and the dialog's buttons end up off the screen. The window should stay as wide as it is with a short title, whatever the title says. A long title should be cut with an ellipsis in the title bar rather than setting the window's width.

Right now setWindowTitle sets the title in two places. It calls gtk_window_set_title on the window and gtk_header_bar_set_title on the header bar built in the Impl setup. The header bar draws that title in its own label, and that label asks for as much width as the text needs. A GtkHeaderBar set as the window's titlebar makes the window's natural width at least its own, so a long string pushes the window wider than the content size we asked for. The text comes from the bundle's dictionaries, so we can't cap its length ourselves.

GtkHeaderBar gives no way to ellipsize or limit its built-in title label. So I'll hand it a label of our own with gtk_header_bar_set_custom_title. That label gets end ellipsizing, single-line mode, and a maximum width in characters, held in a named constant next to the other layout numbers. Because it is ellipsized, its minimum width is small, and the max width caps its natural width, so the window's natural width stops depending on the title. I'll add the "title" style class so it still looks like a header bar title. I'll keep a pointer to it as headerTitle on Impl and clear it where the other widget pointers are cleared on teardown. setWindowTitle then sets the label's text in place of the header bar's title. gtk_window_set_title stays, so the window manager and task lists still get the full text.

The test should pin down exactly the user-facing promise. Set the narrowest content size the installer uses, then measure the window's natural width with gtk_widget_get_preferred_size. Then set an absurdly long title, something like twenty thousand characters, and check that the width is unchanged. Checking equality rather than an upper bound catches any growth at all. The window is found by its name, so the test doesn't need to know about the new label.